Loading a large plain document today costs an extra full pass over the file after it has been read. The whole buffer is scanned a second time only to confirm it is UTF-8, and by then the data has long left the cache. For the common case, a valid UTF-8 file on disk, that pass is wasted work. Loading should get faster with no change in what is accepted, decoded or reported as an error, and gzip input should behave exactly as before.

Right now `is_valid_utf8` returns only a bool. That means `decode_to_utf8` has to walk the whole buffer after `read_whole` has finished filling it. I want to check each piece while it is still warm, just after it is read. A yes/no answer per piece can't do that, because a multi-byte sequence can be split across the boundary of a read. So I'm turning the validator into `utf8_valid_prefix`. It returns the offset where the first invalid or truncated sequence starts, and the full size when every sequence is whole. Each early `return false` becomes a return of `p - begin`, which is the start of the current sequence. `is_valid_utf8` becomes a one-liner that compares the prefix length with the size, so the two can't drift apart.

The reader keeps a `checked` offset and keeps validating from that point. A leftover of more than 3 bytes means the data really is invalid, not just cut off. At end of file, the data counts as valid only if `checked` equals the size. `decode_to_utf8` takes a defaulted `known_valid` flag, and `finish_document` passes it through. Gzip input has to reset the flag, because the raw bytes differ from the inflated ones. Tests should pin down a few cases: a 2-, 3- and 4-byte sequence split across a read boundary still counts as valid, an invalid byte early in a file still reaches windows-1252 decoding, and `utf8_valid_prefix` returns the offset of a trailing truncated sequence.